The D3DX compatibility header defines pi and the degree/radian helpers, so the value of pi is duplicated. Several other places spell it out themselves with std::numbers, and some code reaches for D3DX_PI only because it happens to be there. The header also carries D3DCOLOR_RGBA, which looks unused. I want one shared source for pi, and I want this header trimmed to what the renderer actually needs from the D3D surface.

Right now this header includes <numbers> only so it can define D3DX_PI as std::numbers::pi_v<float>, together with D3DXToRadian and D3DXToDegree on top of it. Elsewhere, the cube fill code, the instance motion code and the studio arrangement code each build their own pi or two-pi from std::numbers. The render-scene tools use D3DX_PI / 4 for their projection field of view. A project-wide constant, platform::kPiF in platform/core/angles.h, can serve as the common spelling. Moving everything onto it and deleting the D3DX versions leaves one definition and lets this header drop <numbers>. D3DCOLOR_RGBA only reorders its arguments into D3DCOLOR_ARGB, and I expect nothing calls it. D3DCOLOR_ARGB and D3DCOLOR_XRGB stay.

The removals only hold up if nothing else uses these names. Before deleting D3DX_PI, D3DXToRadian, D3DXToDegree and D3DCOLOR_RGBA, I still need to search the whole tree, including the tools and tests. I also need to check whether any file got <numbers> indirectly through this header. The arithmetic does not change: 2 * kPiF and kPiF / 4 give the same floats as before. The existing arrangement test, which expects 32 z-rotation steps to total 2·pi, should keep passing with platform::kPiF in the expectation.